Starting a long operation currently ties the work scope to the code that counts files beside it. That counting, with its background thread and file-system walk, should stand apart from the scope, so code that only shows progress doesn't depend on it. Paste, tree delete and the benchmarks must count exactly as before.

Today LongWork carries a countBeside member, so the scope class has to know about walking paths and the counting thread. The header that holds WorkCounter only forward-declares WorkProgress, so the dependency runs the wrong way: the scope depends on the counter. I want LongWork to hold only an abstract "something running beside the work" that it owns. WorkCounter then derives from that base with an overriding destructor, and a free platform::countBeside(work, paths) in the counter header creates the counter and hands it to the scope. I prefer this over keeping the member with a pimpl because a member would still make every LongWork user link the counting code.

The rules stay the same: only the outermost scope counts, only the first time, links are not followed, and mount points are not entered. Every caller has to switch to the free function and include the new header. That covers paste, DeleteFromTree, the copy benchmark and measureBothWays. Paste still skips counting for a cut that stays on the same top-level folder, since that is only a rename. Tests should check that a nested scope's call is ignored, that a second call on the same scope is ignored, and that destroying the scope still stops and joins the counter through the base destructor.